Mastering is coming to the render command: presets, loudness and true-peak targets, album mode, codec-safe output and reports. That path has to behave like an ordinary batch render. It must refuse a job whose output is one of the inputs or an earlier job's output. It must spread files across the same number of worker threads. It must print the same "orvex: warning:" lines for damaged or odd inputs. Today all of that is private to the batch renderer, so mastering would have to copy it. The two copies would then drift apart in their messages and threading.

The batch renderer does three things that mastering needs, and none of them can be reached from outside it. `conflict` lives in the anonymous namespace next to `identify` and `FileId`. The threading is written inline in `run`. An atomic `next` index is handed out to a `worker` lambda. `count` is clamped to `std::max(1, std::min(threads, jobs.size()))`. The renderer starts `count - 1` threads, runs one worker on the calling thread and joins the rest. The damaged-input and input-warning text is also built inline, right next to the `++damaged` increment.

The mastering path is wider than a plain render, and album mode will probably want a measuring pass over every file before it renders any of them. So it needs the same pieces, possibly more than once per invocation. I could copy the worker loop and the warning strings into the new code. The code itself points the other way, though: the loop body only ever looks at a job index, so it can become a callback.

I am pulling the loop into a small `parallelFor(count, threads, fn)` in its own header. It has to keep what the inline version guarantees. Every index from 0 to count-1 runs exactly once. It never starts more threads than there are items, and always at least one, including when `threads` is zero or negative. The calling thread does a share of the work, and the function returns only after every worker has joined. The body keeps its own try/catch for `DamagedInputError` and `std::exception`, so the helper does not need to handle exceptions. As before, a non-std exception escaping a worker would still terminate. Inside the lambda the interrupt check becomes `return` instead of `continue`. It still counts every job skipped after an interrupt as a failure, as today.

`conflict` becomes a public static member of `BatchRenderer`, with a header comment saying what it rejects. Mastering can then ask the same question without knowing about device and inode pairs. `identify` and `FileId` stay file-local, which means closing the anonymous namespace before the member definition and reopening it for `totalFrames`. I considered a free function in some shared header. The rule belongs to batch rendering, though, so a static member keeps it close to where it is used.

The warning text moves into `RenderReport::inputWarnings(input, result)`. It sits next to `format`, which already owns the report wording, so a warning line printed after mastering reads exactly like one printed after a plain render. `++damaged` stays in `run`, because the count is batch state and not formatting. I am also fixing the indentation of the `run` signature in both header and source, since I am touching them anyway. After this, the new `Commands::master` code can use all three pieces. It still needs a look to confirm it calls `conflict` for every job it writes.

Tests should pin down that `parallelFor` calls each index once for zero items, one item, fewer items than threads and more items than threads, and with `threads` of 1 or less. `inputWarnings` should produce the same two line forms as the old inline code, each empty when its field is empty and concatenated when both are present. `conflict` should reject an output that names an input, including through a second path to the same file. It should also reject an output reused by a later job, and pass distinct outputs. At the batch level, the failure and damaged counts and the interrupt behaviour should come out the same as before the extraction.